The platform-graph tests that check the filter decodes every layout exactly as the decoder core does still build their reference decoder by hand. They include the old state and layout headers, fill in coefficients for a decode type, look up a speaker count, and allocate the state themselves. The decoder core now prepares its state from a rig, so this hand assembly no longer matches how the filter gets its renderer. The tests should build their reference the way the engine does and take layout names and channel counts from the rig. They should keep comparing the grabbed output byte for byte.

Right now CoreDecode builds a decoder::DecoderState, calls SetupDecoderCoefficients for the decode type, asks SpeakerCount for the number of outputs, and calls Allocate with the stream's channels, that count, 1024 frames and the rate. It expects AllocateResult::Ok. ExpectLayoutsDecodeAsTheCore takes its diagnostic name from LayoutOf(type)->name and checks the grabbed channel count against SpeakerCount(type). All of that depends on the layouts header and the old setup path. The filter no longer works that way: its constructor now chooses its output through ChooseOutput with a built-in rig, starting from LayoutId::Square. A reference put together from separate pieces could drift from what the filter really runs.

I'll switch CoreDecode to the testing helper PreparedDecoder. It takes the decode type and a shape of channels, a double rate and the 1024-frame block. Then I check IsReady and read m_nSpeakers off the prepared state instead of asking for a speaker count separately. That way the output width of the reference comes from the same state that decodes, so the two can't disagree. I could have kept calling Allocate by hand with a count taken from the rig. But that would keep the test's own copy of the setup order, which is exactly what the helper is there to hide. The sibling decode-tool and filter-test helpers are being changed the same way, so all three references stay consistent.

For names and counts, I use BuiltInRig with the type cast to LayoutId. The "what" label comes from rig.name, and the channel expectation from rig.Channels(). The cast assumes every decode type the test passes is a valid LayoutId. The callers pass explicit initializer lists, and I'd check they stay within kLayoutCount. The channel-mask expectation stays unchanged: 0x33 for types 0 and 1, zero otherwise.

The test should still pin down that the grabbed output has the rig's channel count and that its bytes equal the prepared core's decode for every stream shape. Swapping EXPECT_EQ on Allocate for EXPECT_TRUE on IsReady keeps a failed preparation visible instead of silently decoding into an unready state.